The oscillogram view cannot map a pixel range on the time axis back to sample indices. So drawing cannot be split into fixed-width bitmap strips of the whole record that are rendered once and reused while scrolling. Each strip should cover exactly one plot width of pixels from the record's start. Adjacent strips should tile the record with no gaps or overlaps at any zoom, including very low and very high scales. When a paint redraws part of the record, it needs the set of samples that fully covers those pixels, so curves join cleanly across strip edges.

Today the view only goes one way: SampleX rounds Sample × TimeScale with ties to even, and PlotX subtracts the scroll. There is no inverse. Strips cached per plot width need three things: the first sample at or past a pixel, the span of samples owned by a strip, and which strip holds the plot's left edge. A plain division by TimeScale would disagree with SampleX at the rounding ties. Neighbouring strips would then share or drop a sample. So I estimate with ceil((X − 0.5)/TimeScale), clamp the result, and then step back and forward against SampleX itself until I reach the exact edge. That keeps the forward and inverse mappings consistent by construction.

Pixel offsets into a long record at a high scale can exceed int. The x inputs therefore take int64_t, and the strip's Left is capped at INT_MAX, which is why cstdint joins the includes. At 1024 pixels per sample, some strips hold no sample, so SampleCount can be 0. A zero PlotWidth must give an empty span rather than divide by zero. Several samples can also share one column at small scales. The draw range therefore extends outward to whole columns: back to the first sample of the column before X0, and forward to the last sample of the column after X1. The lines to those samples cross the strip edges. I also want a PenReach constant so callers know how far a pen up to width 3 spills past its column.

A test should sweep several scales, from well below one pixel per sample up to 1024. For each it checks that the strips tile all samples contiguously and that Left equals Index times the width. It also checks that each strip's first and last samples fall inside the strip and their neighbours fall outside. Finally it checks that ColumnRange returns whole columns reaching past both ends of the requested range, and that FirstVisibleStrip matches the scroll position.